The scope editor test (the MAGAL dialog tests) still uses the old layout of the sources. It includes `core/Library.h` and `frame/shared/Prompts.h`, and it refers to `core::Library`, `core::secret`, `shared::PromptHook`, `shared::Message`, `shared::Answer` and the other prompt types through the `shared` namespace. The library code now lives under books, and the prompt and frame helpers now live in a ui area with their own namespace. This test needs to build and check exactly what it checked before against the reorganised code, so the test suite stays whole while the tree is being restructured.

Today the test fixture holds a `core::Library`, a `shared::PromptHook` and a `FakeFrame`. The prompt assertions go through `shared::Message`, `shared::Answer`, `shared::Buttons` and `shared::PromptKind`, and the file declares `using shared::Icon` at the top. The read-only case reopens the scope file with `db::Database::open(path, core::secret(u"magal"_s), true)`. The `addScope` helper writes straight into the file with `dialogs::ScopeStore`, but the include for it is already `core/dialogs/ScopeStore.h`. All of these names now sit in new places: the library and its free functions are under `core::books`, and the prompt machinery is under `ui`. The test no longer compiles, and that is the only reason for this change.

The other test files that change alongside this one show the same mapping. There, `core::Library` becomes `core::books::Library`, `shared::PromptHook` becomes `ui::PromptHook`, and `dialogs::AdvancedControls` from `core/dialogs` is spelled `core::dialogs::AdvancedControls`. That last one tells me the `core/dialogs` types sit in a `core::dialogs` namespace. So `ScopeStore` has to be written as `core::dialogs::ScopeStore`. A bare `dialogs::` inside this file now means the UI `dialogs` namespace that `MAGAL` comes from, so leaving it unqualified would be wrong. I will follow the same spellings here so every test reads alike.

I could add namespace aliases or a using-directive for `ui` at the top and leave the bodies untouched. That would hide where each type lives, and it does not match what the neighbouring tests do. So I will change the includes to `core/books/Library.h` and `ui/Prompts.h`, keep them in sorted order, and switch the one using-declaration to `ui::Icon`. Every other name gets its full qualifier written out.

The spots that are easy to miss are scattered through the tests. The `expectMessage` helper is one. `RefusalsChangeNothing` checks `shown.front().kind` against `PromptKind::Input`. The delete confirmation checks `Buttons::YesNo`. The table of read-only cases queues `Answer::Yes` inside a lambda. `AnUnexpectedFailureIsTold` sets an `onMessage` lambda that takes a `Message`. And `core::secret` becomes `core::books::secret`. I will grep the file for any remaining `shared::` or bare `core::` before calling it done. Behaviour should not change at all: the message texts, titles, icons and error numbers stay exactly as they are.

Nothing else in this file should change. The `db/` includes, `dialogs/MAGAL.h` and the support headers keep their paths. Other test files and the production sources are moving in the same way, so this file only needs to agree with the names they end up with. I should still check that `ui/Prompts.h` brings in `Icon`, `Answer`, `Buttons`, `PromptKind` and `Message` just as the old header did.

No new test is needed. The existing cases already pin down the behaviour that matters. They check that refusals leave the stored scopes untouched, that answering No to delete only rebuilds the list, that a read-only `magal.mdb` is named in every failure message without the full native path, and that an injected exception is reported with error 51. If all of these still build and pass under the new namespaces, the move is faithful.